When a TlsEngine is copied from another with CopyFrom, the key shares the source has prepared do not come along. The copy only gets the list of key-share groups. The copy should carry over the source's actual key shares too, so that a cloned engine can continue the handshake the same way the original would.

CopyFrom currently assigns offeredVersions, offeredSuites, keyShareGroups and pendingOutput from the source and copies flags like logPackets and changeCipherSpecSeen. It never touches keyShares. A copied engine therefore keeps whatever DhParameters it held before, or none at all, while advertising the source's groups. That mismatch probably breaks key agreement on the clone.

keyShares looks like a container of DhParameters that is reached through Get, Add, Count and Clear, not a plain array with Assign like the others. So I clear it first and then add each share from the source in order, wrapping Add in TORNELL_TRY. If Get returns nullptr for an index below Count, I return kStatusNoMemory. It is worth checking that DhParameters copy-construction or Add deep-copies the key material. A test should copy an engine holding several key shares and check the count and contents. It should also copy into an engine that already had shares and confirm the old ones are gone.